There are two problems in the main window's small labels and grip.

First, the grip that moves the window calls the system move as soon as the left button goes down. A touchpad tap presses and releases at the same instant, which leaves the window manager stuck in move mode. It swallows the next keystrokes until the pointer moves. Moving the window should only start on a real drag.

Second, a line label that is cut to fit its width is also cut for screen readers. A screen reader should hear the whole line.

Today `Ziehgriff::eventFilter` reacts only to a left `MouseButtonPress` and at once calls `startSystemMove()` on the top-level window's `QWindow`. That hand-off is fine for a held drag. With a tap, though, the release comes before the window manager has taken the pointer. The system move then stays active and grabs the keyboard until the pointer moves.

I'd rather not start the move on press and then try to cancel it, because Qt offers no clean cancel. Instead I'll make the filter a small state machine. On the left press it records that the button is down and the global position, then consumes the event. On `MouseMove` it checks whether the left button is still held and the pointer has moved by at least `QApplication::startDragDistance()` (manhattan length). If so, it clears the flag and calls `startSystemMove()`. A move below that threshold is eaten. A left release only clears the flag. Everything else passes through.

The threshold keeps a tap with a tiny jitter from counting as a drag. Clearing the flag before the call keeps later moves from starting a second system move. If `windowHandle()` is null the filter returns false, as it does now. Tracked moves should still reach the filter, because the button is held and Qt delivers move events during a press even without mouse tracking. That is probably enough, but worth a check.

For the label, `ZeilenLabel::passe()` sets the full `zeile_` as text and may then elide what is displayed. I'll set `setAccessibleName(zeile_)` so assistive tools get the whole line. A test should pin down that a narrow label's accessible name equals the full line. For the grip, a press and release without movement should leave no move pending, and keys afterwards should still reach the focused widget.